When the last file of the playlist plays to its end in the VLC engine, the player is stuck. A click on the seek bar does nothing, and so do Space and the play button. The user expects to play on from the clicked place, or to play again from the start. Both engines should behave the same once the list has ended.

Today play() and pause() only call libvlc_media_player_set_pause, and setCurrentTime seeks the running player. Once libvlc has reached the end of the media, it neither seeks nor resumes until it is stopped, so nothing the user does gets it going. I will track an m_ended state, reset it in open() and close(), and restart the player from there with libvlc_media_player_stop and then play, plus set_time when the target is past zero. Play from the end starts over at 0. A seek from the end uses the same whole-second jump, clamped to at most a second before the end so it does not end again at once. Seeking while paused needs a picture of the new place. A paused player started anew would either not start, or show no frame if paused before its first one. So it plays muted until a time report lands within kRestartLandedMs of the target and the surface's frame count has grown. After that it pauses and unmutes.

As a fallback, it pauses anyway after kMaxReportsBeforePause reports. Until then, pause() does nothing, and isPlaying() reports false. If play() comes during that window, it unpauses as always, then also drops the pending pause, unmutes and emits playingChanged, because the player is already running. The test covers the list's end in both engines: the VLC case uses a transport stream and the platform engine case an MP4. It checks that a seek-bar click and Space play on from the clicked place, and that the play button plays again after the next end.